A host program that uses libusb instead of hidraw cannot talk to the simulated i.MX ROM's USB HID device. When it claims the HID interface and sends a command as a class SET_REPORT on the control pipe, the request is swallowed: it never reaches the device's output handler, and the transfer reports zero bytes sent. Its reads on the interrupt IN endpoint also never get the device's input reports. The simulated HID device should serve such a host as a real one would, one report per interrupt transfer, while a hidraw client can still use the same device afterwards.

Right now `control()` treats any host-to-device request it does not know as "accepted and ignored". A HID SET_REPORT (type 0x21, request 0x09) lands there, and the reply vector is empty, so the URB finishes with 0 bytes. libusb_control_transfer therefore returns 0 instead of the command's length, and the ROM never sees the command. On the read side, `progress()` only fills IN URBs from the `toHost` byte stream. Nothing puts HID input reports onto the interrupt endpoint. `HidDevice::sendReport` only queues them for hidraw readers.

I give the USB device state a `setReport` handler that the HID device installs when it is plugged. A SET_REPORT is turned into the same shape as a hidraw write. When the report ID in the low byte of wValue is 0, I put a 0 in front. Otherwise the first data byte already carries the number. `control()` runs with `mu` held. The handler goes through the HID device's own delivery path, which takes its mutex and may call a user output callback. That callback may answer right away with `sendReport`, which then wants the USB `mu` to queue an input report. Calling the handler inline would deadlock. So `control()` only collects the reports in `setReportsDue`. `onIoctl` swaps them out, along with a copy of the handler, while it holds the lock, and calls the handler after it has released it. That works the same way as the existing `sink`/`out` pattern. For every OUT request, SET_REPORT included, I complete the URB with the full data stage length, because that is what a device that accepts the data reports.

For input, I add an `inReports` deque, which only interrupt IN URBs take from. Each URB gets one report, cut to the URB's length, so report boundaries survive and bulk traffic on `toHost` is untouched. `queueInReport` returns false when the device is gone or interface 0 has no usbfs claim. In that case `sendReport` falls back to the hidraw queue, so a hidraw client keeps working once the libusb host lets go. This is like the kernel's usbhid holding the interface only when nobody else has claimed it. The HID device has to reach the USB `Impl`. It needs a pointer to it, and it must clear `setReport` under the USB `mu` in its destructor so no later request calls into a dead object. While `setReport` is null, SET_REPORT is still accepted and ignored.

The test should drive the ROM through libusb. It claims interface 0, sends a READ_REGISTER as SET_REPORT with wValue 0x0201, and checks that the full length is returned. It then reads two interrupt transfers: the HAB word as report 3, and the register as report 4, which comes back as 65 bytes. Finally it releases the interface and checks that a hidraw client can still read the fingerprint.